A very large reference impedance shows up differently from every other figure. The SWR title prints 12345678.9 as a full eight-digit integer and 1e30 as "1e+30", and the Smith chart label has its own style too. Both labels should use the same readable exponent form as every other long figure.

Today `swrTitel` truncates z0 toward zero and casts it to long long. So 12345678.9 comes out as the full integer 12345678. Only for values that are not finite, or that fall outside the int64 bound built from 9223372036854775807.0, does it drop to `zahlText("%g", ...)`, which yields "1e+30". That gives two formats for one label and a bound check that exists only to protect the cast. Since `zahlText` already renders a non-number as "—" (the infinity case relies on it), I can pass the truncated value straight to `zahlText("%.0f", ...)`. Its handling of long figures should then give the exponent form the other figures use. The separate branch goes away, and so does the cast with its overflow risk.

Adding 0.0 after `std::trunc` turns the −0 from something like −0.5 into 0, as `smithBeschriftung` already does. That label should likewise use the readable formatter for its Z0. Tests need to pin down 12345678.9 as "1.235e+07", 1e30 as "1.000e+30" in both labels, and −12.7 and infinity keeping their current text.